When one move request has two sources with the same name going into the same folder, the second one silently replaces the first. The same happens when a folder is merged into one the request has just put there. The user ends up with only the last item and loses the others. A request should never overwrite or merge into something it placed itself earlier in the same run. That case should be refused with a clear report, and everything else should be left alone.

Today `Relocate` calls `Place`. On success it simply returns true. On `EXDEV` it falls back to the local `MoveAcross`, which copies with `CopyTree`, checks that source and copy are unchanged, and removes the source with `RemoveTree`. Nothing notes what the request has put at a target. So when `Decide` later meets a clash at that name, it treats the item like any other and may choose to replace or merge.

I want the session to keep a record of everything the request places. `Decide` will then check that record before it considers replacing or merging, and refuse with "will not replace …, just placed there from …". For a plain rename the placed item is the source itself, and a rename keeps its device and inode. So recording `e.st` after `Place` returns 0 identifies it, with no extra stat. A failed rename records nothing. The copy side records each file and folder it makes, except folders it only merges into. The cross-device move therefore gets its record through the copy. That move logic is about to grow: removing the source will need to hold back anything the request placed inside it. So I am pulling `MoveAcross` and its take-back out of this file into its own job module, and dropping the copy and delete includes here.

A test should move `a/x` and `b/x` into one folder. The first should arrive, the second should be refused with that message, and `b/x` should stay where it is. The same test should be repeated across file systems. Folders of the same name should not merge into each other either. Ordinary clashes with items that were already there before the request must still replace or merge as decided.